Saving a report as PDF is not dependable. A failed save can leave the target damaged or only partly written. A file aimed at the program's own database can be overwritten. A directory or a full disk produces unclear errors. Exporting should replace an existing file only with the complete new document. When it cannot, it should say why in a message that names the path: it is a directory, it is the main database, or it could not be written. The previous file must stay byte-for-byte intact, and no stray files may be left in the folder.

Today the coverage for PDF export failures is one report engine test that exports to a path inside a missing folder and checks that the message contains the path, plus a preview test that saves into a missing folder. That test never looks at what happens to a file already sitting at the target. It also does not cover a target that is a directory, a device that refuses data, or a disk that fills halfway through. The protocol store test currently expects "Не удалось удалить файл …". That suggests the old file is removed first and then written anew, so a failure after the delete, or a short write, leaves the user with a broken or missing document.

I want to split the test. The missing-source checks stay under their own name. The export behaviour gets a fixture that prepares one small report with a boxed text cell and clears the main database in its destructor. A helper returns the failure message, or an empty string when the export succeeds. The first case writes over an existing, longer file. The result must start with "%PDF-" and end with "%%EOF" within the last 8 bytes, so nothing of the old file shows through. The directory must then hold exactly one entry.

For the failures I plan to write the document to a hidden sibling in the same folder and rename it over the target only once every byte is written. A rename keeps the old file whole until the new one is complete, and a hidden name is easy to spot if one is ever left behind. Before writing, the target is checked against two cases. If it is a directory, the message is "«path» — каталог". If it is the path of the main database, the message is "Файл «path» — основная база данных". Any write error becomes "Не удалось записать файл «path»" followed by the reason. /dev/full cannot take a sibling in /dev, so non-regular targets probably have to be written directly, and they still must report the write error.

A full disk is hard to arrange, so I simulate it with RLIMIT_FSIZE. Within a scope, writes past 1000 bytes fail with EFBIG even for root. SIGXFSZ has to be ignored for that scope, or the process is killed instead of getting an error. The old limit and signal handler are restored afterwards. The case for this uses an existing "old.pdf", so the test can compare its bytes before and after. Every regular target is checked that way. The main-database case also proves the database file is untouched. At the end, no entry in the temp directory may start with ".", which pins that a failed export cleans up its temporary file.

The tests open a real SQLite database through OpenDatabase and register it with SetMainDatabase, so the test file needs the storage headers, plus filesystem, optional, csignal and sys/resource. Other callers see the same behaviour. The protocol store's replace path now fails with the write message, and the old protocol file stays whole. The preview's save action must show the database refusal as an error. So must the print dialog's print-to-file, and it has to be checked before Qt opens the output file, otherwise Qt would already have truncated the database.

What must hold: the message begins exactly as expected for each case, the previous bytes survive, and the folder is left clean.